A signature test run can already write a report, but it cannot hand its results to a CI system in JUnit form. Users want a JUnit XML file from a test run, with the board, serial, operator and instrument recorded. It should also be written when the device stops the run partway. The new output path must never overwrite the signature file or the history database.

Today `signatureMain` guards only `--report`. It canonicalises `job.report` and `job.file` with `weakly_canonical` and compares them, falling back to `fs::equivalent`. It refuses with `kExitUsage` when they are the same file, because writing after the run would destroy the signature it was made from. The runner has a matching check that stops `--report` from naming the history file, its journal or its spool. A `--junit` output adds a second file written after the run, so both guards have to cover it.

Rather than copying the block, I canonicalise the signature once and loop over the (option, path) pairs, so the message can name whichever option clashes. A canonicalisation error on the signature leaves the path empty, which skips the path comparison and leaves `fs::equivalent` as the fallback. Two outputs pointing at each other would also clobber one another, so I reject identical `--junit` and `--report` strings. This is only a plain string comparison, and different spellings of the same path may still need a look.

The JUnit suite records the server URL, so I copy `context.options.url` into `job.url`.

Tests should pin down a few cases. Each option that names the signature or the history is refused with a usage exit. The two options naming the same file are refused. An empty `--junit` is never flagged.